The simulated module answers any client, whatever line settings the client has opened its pseudo-terminal with. A real module hears only garbage when the rate, stop bits or parity differ from its own, and it stays silent. Because the simulator answers anyway, tests cannot check that a client really uses the module's configured settings. I want the simulator to read back what the client set on its side of the pseudo-terminal and ignore requests made at other settings, as far as a pseudo-terminal reveals them. On a real device, the cable decides.

Today SimPort only pushes a format onto its master side. ApplyFormatToDevice maps f.bitRate to a termios speed code with a switch, and any rate the switch does not list falls back to B9600. There is no way to ask what the client on the slave side configured. Reading termios on the master returns the slave's settings, so a tcgetattr on master_ is enough. But the kernel only keeps part of it. The speed, PARODD and CSTOPB survive, CSIZE reads as 8 bits, and PARENB is cleared. A client that enables parity with INPCK still shows odd parity through PARODD, but even parity looks the same as none. So ClientFormat can honestly report the rate, the stop bits and odd-versus-not, with data bits fixed at 8. It returns nullopt on a real device, when tcgetattr fails, or when the speed code matches no rate the simulator runs at.

Mapping in both directions calls for one table rather than a second switch. I'm adding a kSpeeds array of rate and speed_t pairs and using it in ApplyFormatToDevice as well. B9600 stays the default there when no entry matches, and 9600 gets its own entry. That entry matters for the reverse lookup: a client at the default rate must still resolve to 9600. A rate outside the table gives nullopt, and the header comment should say so.

The module line will compare only what is visible: the rate, the stop bits, and whether parity is 'O' on both sides. If ClientFormat returns nullopt, it treats the settings as matching. Requests at mismatched settings are dropped silently and counted. Tests should open the line with explicit settings such as 2400 8O2 and get an answer. A mismatch in rate, stop bits or odd parity should go unanswered, and even-versus-none can't be distinguished on a pseudo-terminal.